Reading late at night means picking a dark skin from the skin menu by hand. That choice replaces the current book's own skin, so it has to be undone book by book the next morning. What's wanted is a night mode in the View menu, toggled by a key. It should darken the page and the scroll bar with the "夜读" skin while every book keeps its own skin underneath. It should be remembered across restarts. If no "夜读" skin is installed, the reader should be told, not left wondering why nothing happened.

Right now the only way to change the page colours is to choose a skin, and choosing one rewrites the book's SkinIndex. The reading core does the real work. Reader::SetNightMode looks through the loaded skins for the one named kNightSkinName and records it in state_.NightSkin, which sits on top of the book's skin. ChooseSkin clears that field, so an explicit skin choice ends night mode. What's left for the window is the menu entry, the shortcut, the message when the skin is missing, and persistence. BuildReadingModes is where the other view toggles live, so I build the action there. I place it in the View menu before the encoding submenu, make it checkable, give it Ctrl+N, and add it to the window so the key still works in focus mode with the menu bar hidden.

The tricky part is the check mark drifting out of sync. A user can turn night mode on and then pick a skin, and ChooseSkin silently turns it off. If the triggered handler used the action's checked state, the next Ctrl+N would go the wrong way. So the handler flips from reader_->NightMode() rather than from the checked argument. The View menu also refreshes the check on aboutToShow, the same way the font and skin menus already do. SetNightMode on the window calls the reader and shows an information prompt through prompter_ when the reader returns false. It then sets the check from the reader's actual state, not from what was asked for, and writes that same state to the user settings under a reading/night key. Saving the real state means a missing skin never persists "on".

For startup, RestoreNightMode reads the setting and enables night mode only if it was saved as true. It stays silent on failure, because a startup prompt about a skin that was since deleted would be noise. It has to run after the skins are loaded and the default skin is chosen, otherwise there is nothing to find, or the later UseSkinNamed call would end night mode again. So StartUp calls it right after UseSkinNamed. It becomes a public member in the header, and SetNightMode and the action pointer become private ones.

A test should write a day skin and a "夜读" skin and open a book under the day skin. After triggering the action, it should check that the pane's Base colour matches the night skin's BGR value, that the vertical scroll bar's Window colour follows the page, and that the book's SkinIndex is unchanged. Then it should rebuild the window, call RestoreNightMode, and confirm night mode is back on and that one more trigger turns it off.